The worked-example report texts are copied verbatim into several test files. The vehicle financing report appears in both the core calculation test and the window printing test. The effective-rate report likewise appears in its core test and its window test. The fixed-rate monetary update report is spelled out inside its window test. Each copy must match the output to the character, so any change to a report's layout means editing every copy identically, and the copies can drift apart unnoticed. I want each expected report text defined once and shared by every test that checks it, with the tests continuing to assert exactly what they assert today.

Right now this window test declares a file-local constant, kTextoExemplo, in its anonymous namespace. It holds the full vehicle financing report for the worked example: the PARÂMETROS block, the RESULTADO DO CÁLCULO block, and the DEMONSTRATIVO DO PARCELAMENTO table, with CRLF line endings. Two tests compare buffer() against a one-element QStringList of it. PrintsTheLastComputationUnchanged does this after the rate is changed to 5,0000. FromTheMainWindowMenu does it after driving the window from the menu. The core test for calculaFinanciamentoVeiculo builds the same string again as a local `esperado`, character for character. The effective-rate and fixed-rate-update tests follow the same pattern, and the effective-rate text is also duplicated between its core and UI tests.

The cause is plain duplication of a character-exact fixture. These strings are the specification of the printed output. If the ruler width, a label, or the padding of a money column ever changes, every copy must be edited identically, and the tests in different layers could end up asserting different "truths" about the same report. The core and UI tests are meant to agree that the window prints exactly what the calculator produces. Sharing one definition makes that agreement structural, not a matter of careful copying.

My plan is a single header of expected reports, under calculators/exemplos, in the teste namespace. It will hold kRelatorioVeiculo, kRelatorioTaxaEfetiva and kRelatorioAtualizacaoTaxaFixa, and each test includes it and refers to those names. I considered two alternatives. One is to keep the constant local to the UI test and have the core test reference it. That would drag UI test code into the core test. The other is to have the UI test compare against the calculator's live output. That would make it a tautology rather than a check against a fixed expectation. A neutral shared header that both layers depend on avoids both problems.

Several details need care. The strings contain non-ASCII characters (Â, Á, ã, é, ç) and trailing spaces in the empty "R$" fields. Those must survive the move byte for byte, and the source encoding must stay the same so QStringLiteral yields identical text. The trailing "-0,01" balance in the last row is part of the expected output and must stay as it is. The effective-rate comparisons go through toStdString(), and that form should be kept so failure messages stay readable. The header's constants also need linkage that allows inclusion from several translation units, probably inline const QString.

Besides this file, I need to update the core vehicle test, the core and UI effective-rate tests, and the fixed-rate update UI test. Each drops its local copy and includes the new header. The test build targets must see the new header's directory, which needs a look at the build files. The other assertions in these tests stay as they are: the 63-character line-width loop, the menu trace strings, the single-report title checks, and the contains() check for the 03/03 row.

No behaviour of the product changes, so no new test is needed. The existing tests should pass unchanged against the shared constants. That confirms the moved text is identical to what each copy held, and those assertions pin down that every layer checks the same report text.